The Dreieck1 picture tests still build their expected labels with Qt strings and pull in the Qt-bound drawing header GlobalU. The picture model (TText, TStreckenName, TSchrift) and the lesson's instruction text are moving to plain std::string, so that building and comparing pictures no longer needs Qt. This test file has to follow. Its expectations should be written in standard strings, and it should include only the non-Qt drawing declarations it really uses. Otherwise the tests either fail to compile against the new model or keep a Qt dependency that is no longer needed.

Today the Dreieck1 test builds every expected text item with QStringLiteral or QString::fromUtf8. That covers vertex names made by the Ecke helper, the Symbol 14 font kept in symbol14, the expected TText and TStreckenName items, and the sentences Anweisung is expected to return. It also includes draw/GlobalU.h, which carries the Qt-facing drawing routines. The picture code is moving off Qt. The builder in the lesson's Bild source now takes std::string for text, ecke, seite and winkel. The bild source no longer includes the Qt font and clipping headers, and its painting visitor is leaving it. So TText::text, TStreckenName's name and the TSchrift family name are probably std::string now, and Anweisung probably returns one as well.

As written, the expectations would not compile. Nothing converts a QString into a std::string field, and EXPECT_EQ would be comparing a std::string against a QString. The fix is to spell each expected string as std::string. I'll wrap every literal explicitly, std::string("~b") and so on, the same way the Winkel1 test is being changed, rather than rely on brace-initialising from a bare const char*. That keeps the aggregate initialisers clear about which member gets the text. It also keeps EXPECT_EQ comparing two std::string values, not a std::string with a char array.

The Ecke helper and the empty-string check need some care. Ecke takes a const char* and used fromUtf8. std::string(text) keeps the bytes unchanged, which is what we want, since the source is UTF-8. The "Damit erhälst du das Dreieck ABC." sentence carries an umlaut. Comparing raw UTF-8 bytes on both sides is correct only if Anweisung also yields UTF-8 bytes. That is probably true now that it stores std::string, but I should confirm where the sentence table lives. For satzSSS step 6 the expected value was an empty QString(). The equivalent is std::string(), an empty string. The test keeps asserting that this step has no sentence, and does not drift into testing for a null value.

For the include, I'll swap GlobalU.h for draw/Primitive.h. It presumably declares the Qt-free colour constants, line styles and value types the test uses: clBlack, clRed, farbeHimbeer, linieVoll and TPunkt. I still need to check that nothing else the test relies on came only from GlobalU, such as Grad or WinkelNamenStelle. If something did, it has to come in through another header. The lesson source still includes GlobalU itself, so that is separate from what the test needs.

Other tests that build TText or TSchrift with Qt strings will need the same treatment. Winkel1 is already being changed this way. Anything else constructing these types with QStringLiteral should turn up as a compile error once the model changes, which makes it easy to find.

The tests should keep pinning down exactly what they did before. That means the exact instruction sentences per rule and step, the empty result after the last SSS step, and the C!1 and C!2 labels in order. It also means the "measured in" font carried from one label to the next: Symbol 14 after a Greek label, and raspberry Arial 12 for b!1. None of the expected coordinates or colours change. Only the string type does, so any failure after this points at the model, not at the expectations.